Some till tests no longer test what the till really does. When a tab is taken up, the helpers copy the client's stored lines onto the screen by hand and add up the total themselves. The real take-up path, and whatever it sets along the way, is never exercised.

The closing test also expects the wrong thing. A sales number is now claimed and stored when the till hands it out. Closing the till must never move the company counters back. The tests should say so and go through the till's own tab take-up.

Right now the `takeUpTab` helper in the tab fixture walks every PQXV61 record for the client. It copies each one into a PQXV60 and runs `addLines`, then adds the result to `LOC.TOTALAMOUNT` itself. The till's own take-up is never called. The posting, property and killed-process tests repeat the same hand-built copy, and I'm moving all of them to the till's `TakeUpTab`. The helper will set `LOC.TAGACCNUMBER` to the client and note the total before. It checks the call with `EXPECT_TRUE`, not `ASSERT_TRUE`, because the function returns a value, and it returns the difference in `TOTALAMOUNT`. Callers keep the same meaning: what the tab added to the total.

`ClearV61DeletesOnlyTheOwnersLines` now only pokes `TAGACCNUMBER` before clearing. That skips the state a real take-up leaves behind. I'll call `setMarker(1200)`, which matches the document the cash client's tab was stored under, and then `takeUpTab(kCashClient)`. The take-up probably reads the client's PQXC11 marker, so the marker has to be there first. The assertion stays the same: only client 55's line is left.

The closing test, `ClosingKeepsACounterRaisedElsewhere`, expects `StoreSalesNumber` to leave the company `SALESNUMBER` at 41 after a second context changed it. Sales numbers are now stored when they are handed out. So closing with `LOC.SALESNUMBER` at 42 must not write anything that moves the counters back. The company record should hold 11, the number claimed when the till opened, and `LASTDOCNR` stays at 1500. I'll rename the test to `ClosingNeverMovesTheCountersBack` and add a message to the expectation so a failure explains itself. The wrap-to-one test elsewhere also needs its company counter set to 65535, so the claimed number and `LOC` agree.